When a save is interrupted, its change journal can only be rolled back from the machine that wrote it. The command-line admin tool has the same limit. Journals should name their files relative to the shared program folder, so that any workstation, or the admin tool run on any host, can roll back an unfinished save. The program folder is the one given with --dir, or the folder that init or demo creates.

The admin tool's main already tags journal entries with the tool's name and host through journal::setActor. It never tells the store which program folder it is working on, though. The application's start-up will now pass session.programDir to store::setInstallationRoot right after setNetDir. The admin tool has no session, so it has to work out the folder from its own arguments. I'll add a small helper in the anonymous namespace. It returns the value after --dir when one follows. Otherwise, for init and demo only, it returns the first argument, since those commands take the new folder as a positional argument, and only when that argument does not start with a dash. In all other cases it returns an empty string.

I set the root before dispatching on the command name, next to setActor, so that every command, help included, sees the same state. A trailing --dir with no value yields an empty root unless init or demo was given a folder as the first argument, and a command with no folder yields an empty root. I still need to check that setInstallationRoot accepts an empty path and falls back to its current behaviour. Tests should cover --dir anywhere in the arguments, a dangling --dir, init and demo with a folder and with a flag first, and a command with no folder.